The generator sources are formatted by hand and it shows. Some one-line function definitions run past the line length the rest of the code keeps to. Trailing comments are aligned with varying spacing. Brace placement for function bodies differs from file to file. Every edit therefore risks whitespace churn, and reviews get noisy. The whole generator should follow one consistent, mechanically applied style, so that later changes show only real edits. Nothing it computes or writes may change.

In this header, `TransferPlan::idOf` is a one-line definition, `return std::int64_t(table + 1) * kIdBlock + ordinal + 1;`, which runs past the column limit the rest of the code seems to keep, probably 120. `actIdOf` sits right beside it and is just short enough to stay on one line. The trailing comments on the `GeneratorOptions`-style fields (`fillRate`, `payloadChance`, `emptyRate`, `danglingRate`, `payloadSize`, `heavyPayloads`) and on `Fanout::mean` and `evenTotal` are padded by hand with two or more spaces. Other files have the same drift: function braces on the same line in some places, `if`/`throw` pairs split over two lines even when they fit, and dense brace-initializer tables such as `kCoreProfile` and `kActSources` packed several entries to a line.

I want one formatter run over every generator file rather than fixing spots by hand. Hand fixes would drift again. Hand-picking a few files would leave the style split between two conventions. Under the rules I'm applying, a function body that no longer fits gets its braces on separate lines, as `idOf` does. Short accessors like `count` and `actIdOf` stay inline. Trailing comments take a single space before `//`, aligned only within a block. Struct declarations such as `ProfileEntry` and `ActSource` get one member per line.

This has to be a pure reformat. The `idOf` formula, the default values (`fillRate` 0.6, `payloadChance` 0.7, `zlibLevel` 6, `evenTotal` -1) and the field order must come out identical. The check is that the build succeeds, the existing tests and any byte-for-byte output comparisons still pass, and a second formatter run changes nothing.